Decoding a point always handles one encoding at a time, so callers that receive two encodings together, such as a key and a commitment, pay the full decoding cost twice. I want a way to decode two encodings in one call that costs less than two separate decodes. It must give exactly what two single decodes give for each input: the same point and the same error. That must hold whichever input fails, and for whatever reason, including inputs that encode the neutral point.

Today `Point<Unknown>::read` takes one encoding and either returns a point or a `ReadError`. The existing test name suggests its costly part is a field inversion plus a square root. When two encodings arrive together, the inversions could probably share one batched inversion, and perhaps more of the work could be shared too. That is why I want `read_pair(a, b, params)` to return two results. The danger of batching is that one bad input can corrupt the other's result. A short input, a y that is not below r, an input with no valid x, or u = 0 for the neutral point's encodings could each feed a zero or an invalid value into the shared step. So the pair path has to isolate each failure, likely by substituting a harmless value in the shared computation and picking the single-decode result afterwards. It must also reproduce the exact error each single `read` would give.

The test should fix equivalence, not implementation. For each input, I compare both pair slots with `read` on the same bytes. Two errors count as the same if their `debug()` strings match. Two points count as the same if they compare equal and their `encode_vartime()` output is also equal. The inputs are the bytes with only byte 0 set to 1, the same bytes with the top bit of byte 31 also set, `Fr::kModulus` as bytes (so y = r), and 60 random encodings. For three of every four random encodings I clear bit 0x40 of the last byte, so y is mostly below r and either sign occurs. Each input is paired with the one at index (i*7+3) mod n, so every mix of success and failure turns up in both slots.

I also pair a 31-byte input with each full input. This checks that a length error in the first slot leaves the second slot untouched. Finally, I require that more than 5 pairs decode fully, so the test cannot pass just because every pair fails.